The spreadsheet export reads every cell of a bound grid as a QString, only to turn each cell back into bytes for the workbook. On tables of many rows this conversion costs time and memory for nothing. The grid should be able to give the chosen columns of a row window directly as UTF-8 bytes, so that the export can write from them. The cells must read exactly as they do today.

Today Grid::ReadColumns fills a vector of QStringList. For a bound grid it maps the requested columns to zero-based fields and asks the row source through FetchFields. The export then takes each cell as text. I want a second overload that fills a db::Utf8Rows instead. When the grid has a source and every column lies between 1 and ColumnCount(), it clamps the window to rows 1 through RowCount() and calls a new FetchFieldBytes on the source with zero-based rows and fields. An empty clamped window is not a failure: it returns true with zero rows. An unbound grid, or a column outside the grid, falls back to the existing text overload and packs its result into the rows. This keeps that rare path identical to today's instead of repeating its checks.

The row source interface gets FetchFieldBytes with a default that goes through FetchFields. DbRowSource overrides it with Recordset::ReadUtf8. The output must be Reset before every return so that a failed read leaves no stale bytes behind. A test should pin down that the bytes are the UTF-8 of the texts ReadTexts gives, covering non-ASCII text, numbers, nulls, sorted cursors and copies.